The File menu can load a saved configuration into the panel, but nothing then sends it to the card. A user has to push each channel to the hardware by hand. There should be a File menu command that loads a configuration file and applies every channel of it to the selected card in one step. The panel should then report how many commands were sent and how many the card refused. If no card is selected, it should say so and send nothing.

Today CreateMenu builds a File menu with Load Config, Save Config and Exit, and wires Load Config and Save Config through a lambda to a TMain_Form slot and Exit straight to close. LoadConfig1Click only fills the record and the controls; nothing sends the result to the card. I want a separate action, ApplyConfig1, placed right after Load Config and connected the same way to ApplyConfig1Click. It gets an object name so tests and assistive tools can find it. To avoid duplicating the file-reading code, I'll probably factor it into a LoadConfigFrom(fileName) helper that both slots share. The apply path then sends each channel through the operations the buttons already use, so logging and refusal handling stay consistent.

The test has to pin down several things. With no card selected, the feedback names the problem and the file dialog is never used. With an injected attenuation fault on channel 2, the feedback counts commands sent and reports one refused. That refused channel keeps its old value on the card, while the record holds the file's value. The other channels take the file's values and all outputs are on. The sliders show the record.